The type that describes one virtual screen controller has a name that reads like a parsing specification. It actually holds a controller's starting number and answer mode. It should be renamed to say that it is the setup of one screen on the line, so the option struct, the parser, the VirtualScreen constructor and the tests read clearly. Nothing about behaviour should change.

Today `ScreenSpec` carries two fields: `number` with a default of 1, and `mode` with a default of `AnswerMode::Ack`. `VScreenOptions::screens` defaults to a vector holding a single default entry. `screenList` parses "N[:MODE],..." into a vector of these. It rejects an unparsable item and rejects any number that appears twice. I'm renaming the struct to `ScreenSetup` and keeping the same fields and defaults, because its job is to describe how each controller starts. A type alias would keep the old name alive and spread the confusion, so I'm doing a plain rename everywhere instead.

Every user has to follow. That covers the header struct and the default member, the return type and local vector in `screenList` along with its duplicate check, the loop in `VirtualScreen`'s constructor, and the test slot that formats "number:mode". I still need to search for any other references. Once the return type is renamed, I'll realign its continuation line. The existing parser tests should keep passing unchanged, since the output strings stay the same. That includes the duplicate-screen error text and the default of one Ack screen numbered 1.